Many parameterized test files repeat the same boilerplate for every table of cases. Each case struct starts with a `const char* name`. It comes with a hand-written `PrintTo` overload so that listings show the name rather than the raw bytes, and a lambda that turns the name into the test's suffix. Some of those lambdas wrap the name in `std::string` and some return it bare. The copies drift and are tedious to write for each new table. The goal is one shared way for a case table to carry a name that labels both the generated test and its printed parameter.

In this HTTP client test file there are four parameterized tables: KeepCase, CutShortCase, RefusedCase and LineBreakCase. Each struct opens with `const char* name`, is followed by a free `PrintTo` that writes only that name to the stream, and is instantiated with a lambda returning `info.param.name` as the test name suffix. The other test files for the JPEG decoder, the slideshow form, the demo certificate, the TCP stall cases, host resolution, and the nginx and squid suites follow the same pattern. The only difference is whether the lambda returns `std::string(info.param.name)` or relies on the implicit conversion. Nothing is wrong with any single copy. The problem is that there are eleven copies of one idea, and a new table silently loses its readable output if someone forgets the `PrintTo`.

I plan to put the idea in a small support header next to the existing test helpers, presumably `tests/support/NamedRow.h`. It would hold a base struct in `testsupport` that contains the `name` member, one `PrintTo` for that base, and a functor `RowName` whose call operator accepts any `TestParamInfo` and returns the row's name as a `std::string`. Each case struct then derives from `testsupport::NamedRow` and drops its own `name` field and printer, and every `INSTANTIATE_TEST_SUITE_P` passes `testsupport::RowName()`.

I considered a macro that emits both the printer and the lambda, but that hides the struct layout and still needs one line per table. A template `RowName<T>` would force the type to be spelled out at every call site. A functor with a templated `operator()` lets gtest deduce the param type, which is about as short as the lambda it replaces. Inheritance keeps the name as the first thing in each row.

The main risk is aggregate initialisation. Under C++17, a struct with a public base is still an aggregate, and brace initialisation fills the base first. So the existing literals such as `KeepCase{"Http10KeepAlive", pv1_0, ...}` go on working unchanged, because the leading string initialises `NamedRow::name` by brace elision. I need to confirm the project builds at C++17 or later, and that `NamedRow` itself has no constructor, or the leading string no longer fills `name` by brace elision. Printing is the other concern. gtest looks up `PrintTo` by ADL on the argument type. For a derived row, ADL also searches the namespaces of its base classes, which brings in `testsupport`, and `const NamedRow&` is reachable by a derived-to-base conversion. If a row type ever defines its own `PrintTo`, it wins as the exact match, which is fine. Some rows hold `std::function` or `QByteArray` values, and these must never be printed byte by byte, which is exactly what the shared printer prevents.

Names still have to be valid gtest identifiers: alphanumeric, no underscores in odd places, and unique within the suite. Those rules are unchanged, since the same strings go through. `RowName` should copy the name into a `std::string`, because gtest stores the suffix and the row's `const char*` just points to a literal. That copy removes the small inconsistency between files.

Every file that defines such a struct needs the include, the base class, the removal of the `name` member and the `PrintTo`, and the new name generator. The slideshow, certificate, stall, resolution, JPEG, nginx and squid tests all get the same edit. The `#undef FIELD_CASE` in this file stays as it is. A check that the generated test names and printed parameters still read `Cases/ConnectionReuse.X/Http10KeepAlive` and similar, from `--gtest_list_tests` and from a failure message, is enough. The test bodies themselves do not change.